When the tool writes an output file under a file-size limit (for example `ulimit -f 20`), the tool should not be killed by the signal for that limit. It should fail like any other write error. It should exit with status 1 and leave the existing destination file untouched. No temporary file should remain. The message should say plainly that the file-size limit was reached, not only "File too large". SIGQUIT and SIGUSR1 should also be handled the way INT, TERM and HUP already are: remove the temporary file and end with the signal's own status.

Today `OutputFile::fail` records only the reason text, plus whether the error was `EPIPE`, which sets `readerGone_`. `commit` then throws a `FileError` of the form "cannot write it (reason)". The errno itself is discarded. So when a write hits the size limit, the user sees only the bare system text, with nothing tying it to a ulimit. I will keep the code in a new `errorCode_` member next to `error_`. It is set in the same place and under the same first-error-wins guard. When that code is `EFBIG`, `commit` appends ": the file-size limit was reached". Keying on the stored code is better than matching the reason string, because that text depends on the locale. The catch is that this explanation only appears if `EFBIG` was the first failure recorded, since `fail` returns early after that.

That message only matters if the process survives to see `EFBIG`. By default the size-limit signal kills it outright, so the tool's own signal setup must ignore SIGXFSZ. The earlier part of this test probably gets the same effect from the shell. That setup also has to install cleanup for SIGQUIT and SIGUSR1, and I still need to look at where the handler list lives.

In the tests, I will add a run that applies `ulimit -f 20` with no shell help. It should assert exit code 1 and the exact phrase "(File too large): the file-size limit was reached". It should also check that "precious" is unchanged and that the directory listing matches `before`. The signal test grows to QUIT and USR1. Its expected-status ternary, which keys on the name INT and then on the first letter, cannot stretch that far. I will replace it with a map from name to the `<csignal>` constants, adding 128. This needs `<csignal>` and `<map>` included.